The script editor's "Script for:" choice only guesses the event from the file's name. A script attached to an event on the Events page, such as OnPlayerSpeak using script\chat.txt, gets the wrong event or no event at all. The editor should pick the event the file is attached to on the Events page as that page stands now, including edits not yet applied. It should fall back to the name-based guess only when the file is attached to nothing.

Today the assist chooses the event from the file name alone, so "script\OnData.txt" maps to OnData, but a freely named file keeps whatever choice was there. The Events page already holds the mapping from event to file in its FileColumn, so it should answer "which event is this file attached to". The assist can ask that through a callback set by the settings dialog, which avoids the assist depending on the page directly. On the page I compare names after trimming and turning backslashes into slashes, so "script\a.txt" matches "script/a.txt". An empty name matches nothing.

I check the current row first, because it is probably the row the user just opened, and otherwise take the first matching row. I return an empty result when nothing matches, so the name guess can apply. The test should cover an attached file, a name-only file, an unrelated file keeping the choice, separator equivalence, and the file moving to another row before it is reopened.